The server-map tests still expect the old behaviour, in which any failed download marks the server unreachable for the rest of the session. A single missing tile, an error status or one oversized file should not do that. Only a real network failure should, and only for a limited retry period. Maps should come from the server, then the cache, then the local maps folder. Content the server drops should leave the cache. A slow server must not hold up a map load indefinitely. A kind whose DNA file is missing must not inherit stale DNA. The tests need to pin all of this down.

Today `fetchFile` treats a `Failed` result as fatal for the session. Its warning says the server "COUNTS AS UNREACHABLE FROM HERE ON" and that TEMP files are used as they are. The existing tests encode this. RefuseNamesThatLeaveTheTempFolder expects `serverReachable` to be 0 after the server merely lacks a tile. SlowAndOversizedDownloadsFailWithinTheLimits expects no request for a.bmp after b.bmp was too large. That is the wrong model. A 404, a 500 or a size cap is an answer from a live server, and giving up on the whole world because of one bad file throws away every later map and tile. So I am flipping both expectations: reachable stays 1, and a.bmp is requested once.

The fetch layer now separates `Failed` (an answer that may not be stored) from `Unreachable` (no answer). In `fetchFile`, only the second, or a map deadline that has already passed, calls `serverUnreachable`, and that lasts until `retryAt`. The greeting also goes through `fetch` instead of `download`, so a dead greeting gets a named warning. I want one broad test that walks the whole order. With a dead server address, the local map plays. Then an unknown map 7 shows the status screen, so I add a `shows` helper over the graphics text calls to check "MISSING CONNECTION TO MAPS/7". With a live server, the following cases need checks:
- The served map wins over the local one.
- A map the server lacks keeps the server reachable and creates no TEMP/7.
- A 500 on one tile leaves the rest of the map served.
- A segment that times out under the one-second total limit flips reachability, and map 5 plays from the cache.

Then I check that the server total request count does not move before the retry time. I reset `e.server.retryAt` directly rather than sleeping 60 seconds, because the warning text says the period is 60 s and waiting that out in a test is pointless.

Cache pruning is the subtle edge. The segment loop reads segments in order, so a stale cached segment 1 after the server drops it would silently add objects. The same goes for a whole map the server no longer has, whose cached copy would shadow the local folder. After the server recovers, I check that TEMP/5/1 and TEMP/6 are gone, that map 6 falls back to local tiles with the "PLAYS FROM THE LOCAL MAPS FOLDER" warning, and that a later offline run sees the smaller map. The hostile-name test also gets a stale cached `%2e%2e%2fevil.bmp`, to prove such a copy is removed rather than shown.

The DNA issue is separate but related. `loadMapTiles` ignores the return of `readTileDna`, so a kind whose .dll is missing keeps whatever DNA its tile id held in the previous map. My test moves from map 5 to map 6 with c.dll missing, both from the server and locally. It checks that c takes b's tile id yet gets transparency 0 and tile id 0, with a "COULD NOT OPEN TILE DNA" warning naming the TEMP or _DATA path.

For revalidation I add tests at two levels. First, a server that validates only by ETag: the tag file sits beside the cached copy, unchanged files get requests but no full answers, and the changed b.dll is fetched and used. A copy without a server time must carry an old timestamp, never the time of the download. The error report should name the cache segment, which is why I include FatalErrors.h for `errorReportText`. Second, `CurlNetwork` directly: a 304 nobody asked for, a 204, a 302 without a target and a truncated body must never leave a file. A 304 against a kept copy keeps it intact.

Last is the map deadline. With answers delayed 400 ms and `mapFetchLimit` at 900 ms, a pass must finish well under 2.5 s. It must warn "TOOK LONGER THAN 1 S", since `seconds` rounds up, and mark the server unreachable. I also require at least two "FILES DONE: " progress lines, so the progress screen is known to update per file.